On Wayland, Ampero's windows show up in the task switcher and dock without the app's proper name and icon. The desktop shell cannot match them to the installed desktop entry, so the app looks generic. They should be matched to that entry and show its name and icon.

In the GUI branch, main builds a QApplication (first setting QT_XCB_NO_MITSHM unless already set), then calls ampero::enlargeX11SendBuffer, and later sets the application name to "Orvex Ampero". Nothing tells Qt which desktop entry the app belongs to. On Wayland the compositor matches windows to an entry through the app id, which Qt takes from the desktop file name. With that unset, the shell cannot find the entry's name and icon. The application name will not do here, because it is a display string and not the entry's id.

I want to call QGuiApplication::setDesktopFileName with "org.orvex.Ampero", the id of the entry installed from resources/, right after the QApplication is built and before any window exists. The app id is probably fixed when a window's surface is created, so setting it later could miss. That means including QGuiApplication. The id must match the installed entry's file name exactly, so that file needs a check. A test could assert that QGuiApplication::desktopFileName() returns that id once the app starts.